The memory volume used in tests can only fail every flush or none. It cannot model a flush that succeeds after the copy and then fails at the NTFS completion step. Tests need to fail flushes only after a chosen number of successful ones, so that a loop device attached during NTFS completion can be covered.

Today FailFlush takes only an error. Once m_flushError is nonzero, FlushWith fails every call while still counting m_flushes. The NTFS clone path now appears to flush twice, once after the copy and once after its NTFS completion, as the updated fast-mode test expecting two flushes shows. A test that wants the first flush to pass and the second to fail with EBUSY cannot set that up. I will give FailFlush a second parameter, succeeding, with a default of zero so existing callers keep the fail-always behaviour. The value goes into a new member, m_flushesBeforeError.

FlushWith will read the count from before the increment. It succeeds while m_flushError is zero or that prior count is below m_flushesBeforeError. One consequence is that flushes already done before FailFlush is called count toward the allowance. The header comment should say that every flush after the first succeeding ones fails. The new test should cover EBUSY on FAT32 with no allowance and on NTFS with one allowed flush, checking the loop-attached message in both cases.